The text painter does more work than it should when it picks the cheapest bytes for each cell. To compare the options it seems to build the colour sequences and characters as strings just to measure their length. Its header also uses std::uint32_t without including the header that declares it. It exposes the internal cell description, its colour markers and the helper that builds one as public. And adding the top row to the view row can overflow an int when the top row is near the limit. The painter's output should stay the same byte for byte.

TextPainter decides, cell by cell, the cheapest way to reach a wanted Look from the current attributes, and it weighs update paths against writeThroughCost. Counting bytes for a candidate currently seems to go through colourParameter and the UTF-8 encoding, which builds a string only to read its size. I want the length worked out directly. A private parameterLength(colour, paper) should give the length of the colour parameter, using a decimalLength helper for numbers up to three digits. A utf8Length helper should give a character's encoded size from its code point, using the 0x80, 0x800 and 0x10000 thresholds. The real bytes still come from colourParameter and cellBytes, so each length helper has to agree with its builder for every colour form: default, the sixteen indices, and 0x00RRGGBB.

While I am in the header I will include <cstdint> for std::uint32_t, which colourOfRgb takes. Look, kDefault, kAny and look() are internal to the painter, so I will move them under private. Any caller outside the class, probably tests, still needs checking, and those uses must change or go.

In want(), top_row + row is an int sum. With a large top_row it overflows before the bounds check against picture.rows runs. Doing the sum as long long keeps the comparison correct. A test should set top_row near INT_MAX and expect empty cells and no undefined behaviour. Other tests should check that parameterLength equals colourParameter's size for each colour form, and that the painter's output bytes are unchanged.